Tests that need something the machine may lack, such as an OpenGL context or a driver extension, skip with ad-hoc messages that differ from file to file. The skip reasons should be uniform and say what the machine lacks, so skipped runs are easy to read and tally.

Right now each GL-dependent test checks its own precondition with `if (!window) GTEST_SKIP() << "no OpenGL context"` or a close variant. Elsewhere the wording differs: "needs an OpenGL context", "no additive multitexture here", "the driver has no radial fog". The conditions are written negated and the messages are free text, so a report of skipped tests cannot be grouped by what the machine lacked. In this file the background-tiles test skips when `window` is null.

I'll use one `MACHINE_NEEDS(condition, what)` macro from tests/support/machine.h. It takes the condition in positive form, with the required thing named as a noun phrase such as "OpenGL context". Since the macro may wrap `GTEST_SKIP`, it has to leave the test body the same way a plain skip does. For this file that means adding the include and calling `MACHINE_NEEDS(window, "OpenGL context")`. The other call sites switch at the same time. A test should confirm that a machine without a window still skips and reports the standard phrase.